Several test files each carry their own private helper for running a QCoro task to completion and rethrowing its error. The copies differ: some spin the event loop with no limit, others give up after a timeout. The tests should share one helper that behaves the same everywhere, instead of three drifting copies.

In this test file, the anonymous namespace defines two overloads of await. One is a template for QCoro::Task<T> taken by rvalue reference, and the other handles Task<void>. Each wraps the task in a coroutine that records the value or the exception and sets a done flag. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done is true, so a stuck task hangs the test forever. The comment says this exists because QCoro::waitFor never returns when the task throws. Two other test files have a single template that takes the task by value, uses if constexpr to handle void, and waits with QTest::qWaitFor. One file waits 60000 ms and the other 10000 ms, and both throw "task did not finish" on timeout.

I am moving the helper into a shared header under tests/support, with a qb::testing namespace, and pulling it in with a using-declaration so that call sites stay the same. Callers here pass temporaries, so the shared helper must accept rvalue tasks for both void and non-void results. It probably needs a bounded wait so hangs fail cleanly. The timeout value still has to be settled, since the two existing copies disagree. The headers that these local helpers needed may become unused and can be dropped. Tests should check that a returned value comes back, that a void task completes, and that a thrown exception is rethrown.